When video is switched on in the settings, the user photo dialog shows a "Kamera" button. If the camera cannot actually be used (no capture device, a device that fails to open, and so on), the button still looks usable. Pressing it does nothing, and the user gets no hint why. The dialog should grey out the camera button when the camera is on but unusable, and show a short, word-wrapped explanation beneath it. Users can then tell a broken camera setup apart from a dead button. The explanation should stay hidden in every other case.

Today the dialog builds camera_button_ and shows it only when cameraEnabled is true. Its clicked handler is an inline lambda: it returns quietly if no camera_ source was set, otherwise it calls the source and passes a non-null snapshot to takePicture. The only thing outside code can do is install a source through setCameraSource. So a caller that finds the camera unusable can only leave the source unset, and the user sees an enabled button that silently does nothing.

I want a second entry point beside setCameraSource that marks the camera unavailable and carries a reason. It clears camera_, disables the button, and puts the reason in a new word-wrapped label, lCameraReason, capped at 200 pixels wide. The label goes in the right-hand column directly under the camera button, before the stretch, and starts hidden. Its visibility should follow whether the button itself is visible to the dialog, checked with isVisibleTo(this), not plain isVisible(), because the dialog may not be shown yet when this is called. That way a reason never appears while video is off and the button is hidden. The caller that wires the camera in, probably through the new camera dialog helper the user editor calls, can then report failures here rather than leaving a dead button.

I'm also moving the click lambda into a public cameraClick method. Tests can then press the camera button directly without synthesizing mouse events, and behaviour stays the same: no source means no action, and a null snapshot is ignored. Because setCameraUnavailable clears camera_, a stray cameraClick after it does nothing even though the button is already disabled.

Beyond this file, the header needs a QLabel forward declaration, the new member, and the object-name comment updated to mention lCameraReason. Tests should pin four things. After setCameraUnavailable with video on, btnCamera is disabled and lCameraReason is visible-to-dialog with the given text. With video off the label stays hidden. By default the label is hidden. cameraClick takes a non-null snapshot from the source, ignores a null one, and does nothing once the camera has been marked unavailable.